When a paragraph ends in a single accented word such as "sí.", "mí.", "él." or "tú.", the Tesseract path does not always read it as printed. Tesseract may split the accent off as a line of its own, read as "," or "-", and leave that stray line in the output. It may also drop the accent from the word. For "él.", the accent sits beside an ascender that is as tall as it or taller. The last word should come back as one line with its accent, and no line holding only the accent should remain. This should hold across serif and sans faces and across sizes, resolutions and line spacings, because Spanish text loses or gains characters otherwise.

Today `IsMarkOver` decides that a one-word line is an accent set apart from the next line. It does this only when the mark sits above the whole word's top, by less than half the word's height. For "él." the word's top is the "l" ascender, which is level with the acute or higher, so `mark.bottom <= word.top` fails. The accent then survives as its own line. `IsLoneWordUnder` has a related problem: it compares `lone.Height()` against `kLoneWordMostHeightOfLineAbove` times the paragraph's line height. With a serif "í" the acute rises above the ascenders, so the word's box can look too tall for a lone word. The word then gets turned away, as if it were a heading.

I want to measure the mark against the character it stands on, not against the word's box. I'll pass the next line's glyphs into `IsMarkOver` and pick the glyph the mark overlaps most horizontally. An acute leans right, so taking the glyph whose left edge is nearest would be wrong. Then I'll use that glyph's top for both the "over" test and the less-than-half-height test. If no glyph overlaps, it isn't a mark. `IsLoneWordUnder` takes an `ownHeight` that leaves out any set-apart mark, so the height check judges the letters alone. The callers in `ReadLoneWordsInContext` need updating to pass `lines[i + 1]` and the right height.

To test this I need exact paragraph text, so the page generator gets `paragraphLines`, a fixed set of lines that skips the random paragraph. The test fixes the paragraph as three lines ending in each accented word. It runs over Spanish serif and sans, typefaces 0 and 1, 8 to 16 pt, 150 to 400 dpi, and spacings 1.3, 1.75 and 2.3. It expects the lines read to equal the printed lines exactly. That pins down both that the accent stays in the word and that no extra line of the accent alone is left.